The PictureBox source and header do not follow the project's formatting style. Access specifiers sit at column zero, the private members use two-space indentation, and some wrapping differs from what the formatter produces. The code should be brought into line with the formatter so future diffs stay clean and behaviour is unchanged.

This is purely a formatting pass, with no behaviour change. In the header, `public:`, `protected:` and `private:` are flush left, while the formatter wants them indented by two. The private block (`FitImage`, `FromDevice`, `canvas_`, `frame_`, `band_`) uses two-space indentation instead of the four used elsewhere in the class.

In the source, the `QRectF` construction in `FromDevice` wraps its arguments differently from how the formatter packs them against the column limit. `mouseDoubleClickEvent` is also written as a one-line body that the formatter expands. I am rewrapping these to match rather than adjusting the formatter config, because the rest of the file already follows the configured style.

The arithmetic in `FromDevice` keeps the same operands in the same order, so the ratio and frame math are untouched. Nothing else needs to change. No new test is needed beyond the existing build and tests, which should still pass.